The TAVO tools do not build or behave correctly on Windows. This file unconditionally includes the POSIX headers sys/stat.h and unistd.h and prepares an XDG runtime folder that Windows does not have. Running a tool with its version option from a Windows path like C:\outils\prog.exe prints the whole path instead of the program's name. Windows builds should compile and report the name properly.

Today EcrireVersion finds the program name by looking for the last '/' in argv0. That works on POSIX but not on Windows, where argv0 usually carries backslashes and may mix both separators. On Windows I take the last '\\' too and keep whichever separator comes later, so "C:\a/b\prog.exe" still yields "prog.exe". Without either separator the whole argv0 stays the name. PreparerDossierExecution reads XDG_RUNTIME_DIR, checks that the folder is the user's alone through dossierPrive, and otherwise makes its own folder and sets the variable. All of that relies on stat, uid checks and unistd. Windows has no such runtime folder, and Qt keeps its sockets and locks in the user's temporary folder there.

Under Q_OS_WIN I leave out the POSIX includes and the whole anonymous namespace holding dossierPrive. Otherwise an unused static helper would be left behind and the build would fail on the missing headers. PreparerDossierExecution keeps its signature so callers need no guards, and on Windows its body is a comment only. Other files need the same kind of porting: the errno table with EDQUOT, the machine configuration folder, the PostgreSQL driver message. A test should check that a backslash path gives just the file name.